Scenario scripts have to write a "dump" line before nearly every "#>" expectation, because an expectation only checks the last JSON object printed. After a command that prints nothing, such as a key press, the check is made against stale output. Expectations after such commands should be checked against the device's current state, so scripts stay short and no longer repeat "dump" everywhere.

Right now, when the scenario runner meets a "#>" line, it parses the expected JSON and compares it member by member against whatever JSON object was printed last. If the command before it printed nothing, that last object is old: it comes from an earlier dump or query. So authors have to put "dump" in front of almost every expectation, and a missing one silently tests the wrong state. The simplest fix is to ask the sim, just before reading an expectation, whether the previous command was quiet, and if so run "dump" first. This probably needs a quiet() query on Sim. That query still needs a look to confirm it tracks output from the most recent run call only.

I am deliberately not dumping before every expectation. A command that prints its own JSON reply, such as a query, must still be checked against that reply and not against a fresh dump. Two "#>" lines in a row are fine too: after the injected dump the sim is no longer quiet, so the second expectation checks the same dump. The header comment needs to describe the new rule. A scenario should pin down both cases: an expectation right after a silent key press sees the updated state, and an expectation after a printing command still sees that command's own output.